The icon-only buttons in the live screen's source pane header have a tooltip and an accessible name but no guaranteed minimum click target, so they can be hard to hit. They should get an adequately sized hit area and be named consistently with the app's other icon controls.

Right now `paneHeaderButton` builds an auto-raised `QToolButton` with a `GlyphIcon` icon. It sets the tooltip and the accessible name by hand from the same string, and never touches the button's size. An auto-raised tool button holding only a glyph probably shrinks to roughly the icon's size, which makes a small target for the pointer and for accessibility tooling. Setting the name properties by hand also means this helper can drift from whatever convention other icon buttons use.

Rather than adding a local `setMinimumSize` and keeping the two setters here, I'm using the shared `IconControl` helpers. `IconControl::setName` covers both naming properties, and `IconControl::fitHitArea` enforces the hit area, so every icon control gets the same rule. I still need to confirm that `setName` sets both the tooltip and the accessible name. A test should check that a pane header button keeps its tooltip and accessible name and meets the minimum hit-area size.